The password prompt writes what the user types into shared application state, and the caller reads it back from there. If the user leaves with the exit button, the previous value stays, so a stale password can look like a fresh answer. The prompt should give its caller the typed text when confirmed and a clear "no answer" when the user leaves, with no shared global field involved.

Right now PasswordDialog takes an AppState reference. Command1_Click copies m_text1's text into EnteredPassword and accepts. Exit only rejects, so EnteredPassword keeps whatever it held before. A caller checking EnteredPassword cannot tell "typed this just now" from "left, and this is from last time" unless it also checks the result code. I'll drop the AppState dependency and keep the answer on the dialog as a std::optional<QString>. It is set only in the confirm slot, so rejecting leaves it empty. A static ask(parent) runs exec and returns the optional, so callers get one expression. Returning an empty string on exit would be worse, because an empty password is a real input.

Callers that read EnteredPassword still need a look and should move to ask(). DateDialog gets the same treatment with optional<QDate>. I'll rename the object names (Text1 becomes passwordEdit, and so on) to match. The test should check that confirming yields the exact text, surrounding spaces kept, and that exiting yields nullopt, along with the dialog's result code.